The UI control tests share their helpers through a scatter of per-suite support headers: a UI parent-window header in a `uitest` namespace, a golden-image header, and a core temp-folder header under `coretest`. Every test has to know which support header and which namespace each helper lives in, and golden images are named by bare file name. The goal is one shared test toolkit with a single namespace that every suite uses the same way. The button test, like the other UI tests, should use it, keep its behaviour unchanged, and have its names updated throughout.

This button test file currently includes "support/UiTestParent.h". From it, it takes `uitest::Pump`, `uitest::ParentWnd` (the fixture's parent member, whose `Codes(id)` gathers notification codes per control id) and `uitest::ClickPumped`, which every click-driven test here calls. The tests cover push-button click, space and drag-off; the auto, three-state and manual check boxes; automatic radio groups; and an `SS_NOTIFY` static against a plain one. None of that behaviour needs to change. The only thing that changes is where the helpers come from.

The need comes from the support layer. Helpers are split by origin: the UI ones sit under `uitest`, the golden comparison in its own header, and the temp folder and `WriteText` under `coretest`. A list box test already needs both namespaces at once. I am moving all of them into one toolkit with one namespace, `testkit`. That means "testkit/ControlParent.h", "testkit/Golden.h" and "testkit/TempFolder.h", so every suite includes from a single place and qualifies names the same way.

In this file the work is mechanical. I swap the include, change the using-declaration for `Pump` to `testkit::Pump`, change the fixture member's type to `testkit::ParentWnd`, and requalify each `ClickPumped` call. I could have added namespace aliases or kept forwarding headers under the old paths, and the churn would be smaller. But then both names would stay alive, new tests would keep reaching for the old ones, and the split I am removing would stay in place. A clean rename with no compatibility shim forces every caller onto the new name now. The compiler then catches any place I miss. `NullHost` keeps coming from `platform::host`, because it is not a test helper.

Other suites need the same treatment. The message box, list box, date-time and scroll bar tests all include the old headers. The date-time and scroll bar tests derive classes from `uitest::ParentWnd` and call its `OnNotify` through the qualified base name, so the base-class spelling has to change there too. The list box folder test moves from `coretest::TempFolder` and `coretest::WriteText` to the `testkit` versions. The golden call in the message box test needs care: it now takes a path, "platform/tests/golden/ui_message_box.png", where it used to take a bare file name. The toolkit probably resolves golden paths from a common root rather than one suite's directory. I still need to check how `ExpectMatchesGolden` resolves that path, and that the image sits where the path points. The build files presumably need to add the toolkit's include directory and drop the old support one. Any other suite still including the old headers has to be found by search.

Edge cases are few, since the logic does not change. If a header keeps a helper under the old namespace, or a file is left with a mix of old and new names, the tests still compile and behave the same, but only until the old headers are deleted, and then those files break. I want no `uitest::` or `coretest::` left anywhere once this is done. The derived parent classes must still override the virtual `OnNotify` with an identical signature after the move, or their notification capture would silently stop working.

For tests, this file's existing assertions are what should hold. The push button sends exactly one `BN_CLICKED` and takes focus. The auto three-state check box cycles checked, indeterminate, unchecked. A manual check box stays unchecked when clicked, and `SetCheck(BST_INDETERMINATE)` reads back as checked. Radio buttons clear only within their group. The notifying static reports `STN_CLICKED` and the plain label reports nothing. If all of these pass unchanged across the renamed suites, and the message box golden still matches, the move is behaviour-neutral.